The kitty-taking code has its own private helper for the kitty sound. The helper checks the sound-effect setting, builds the path to sys200.wav, plays it and sets the volume to 3000. Several other card modules carry near-identical copies of the same steps, so any change to how effects play has to be made in every copy. I want the kitty code to use one shared way of playing a sound effect, with the same behaviour as now. I also want it to read player names from where the player details now live.

Today `playKittySound` returns early when `c.media.g_bSoundEffect` is off. Otherwise it stores `programFolder()` joined with "\..\common\pk\sys200.wav" into `c.media.g_SoundFile`, calls `media::PlayWav` with flag 0, and sets the volume to 3000. The declaring code's `returnKitty`, the trick code's `playEffect` and the input code's `playSound` all repeat that sequence with different file names. That duplication is the real problem. The neighbouring `playEffect` already takes a path, but it sits in an unrelated module's file.

Instead of promoting one of those copies, I'll add a small effects header under media that exposes a path-taking effect player. Kitty, declaring, trick play and input can all call it, so I'll delete the local helper here and call `media::PlayEffect` with the sys200 path in `DecodeTakeKitty`. The include changes from "media/sound.h" to the new effects header. The shared function has to keep the `g_bSoundEffect` gate, the `g_SoundFile` assignment and the 3000 volume, or the effect will sound or be muted differently. I'll check that nothing else in this file still needs sound.h directly.

Separately, the per-seat `Detail` records are moving from `c.table` to `c.foundations`. So the burying caption in `showBankerBurying` and the banker name in `lblMingXi[1]` have to read `c.foundations.Detail[r].username`. The indexing by relative seat stays as it is. A test should pin down three things. With effects disabled, taking the kitty plays nothing. With effects enabled, it plays sys200.wav at volume 3000. The banker and burying labels show the username of the correct relative seat.